The simulated event loop keeps three private record types for watched sockets, timers and posted callbacks, yet all three hold the same thing: an owner pointer and a callback. Only the field name differs, since the watch calls its callback OnReadable. This duplication makes Forget and the other loop code harder to read than it needs to be. It also means each new kind of scheduled work gets another near-copy. I want one shared shape for "callback plus the owner Forget drops it for", with no change in behaviour.

Right now TSimLoop stores watches_ as a map from fd to TWatch, timers_ as a multimap from time point to TTimer, and posted_ as a deque of TPosted. Each record carries Owner and a callback. TTimer and TPosted call the callback Fn, and TWatch calls it OnReadable. Watch, After and Post each build their own type. Forget erases by Owner, and RunPosted pops one TPosted at a time under lock_. Run looks up the watch again and copies out OnReadable before invoking it, so the callback survives the watch being dropped by its own call.

I could use a common base struct or a template, but both would be ceremony for two plain fields. A single aggregate, with a short comment saying it is what Forget matches on, is enough. I'll call the callback field Fn. The watch call site loses the name OnReadable, but the Watch parameter and the local variable in Run still say what it is, so the code stays readable. The header has to change along with the three container declarations. Since the types were private, the .cpp should be the only user, though a quick search for the old type names and .OnReadable is worth doing.

Nothing behavioural should move. Run still copies the callback before calling it, RunPosted still takes posts one at a time, and the erase lambdas still compare Owner. Tests should check three things. Forget must remove a given owner's watches, timers and posts while leaving other owners' alone. A watch callback that unwatches its own fd must still run to completion. A posted callback that makes another owner Forget must stop that owner's pending posts at once.